Station validation accepts any non-empty callsign, so a `--source` value that the databases cannot store, or one carrying terminal escape or other control characters, gets through. Such callsigns should be rejected up front with a clear usage error that says which rule was broken.

Today StationProblem only checks the URL, the latitude and longitude ranges, an empty callsign and a catalogue number of 0. A callsign's length and content are otherwise unchecked. The databases take callsigns of at most 45 characters, so a longer one probably fails later and less clearly. A callsign holding something like an ESC sequence could also be echoed to a terminal or log. I want the limit stated once, as a named constant next to StationProblem in this header, so the check and any message can share it instead of repeating 45. The header comment has to list the new reasons.

The bound is inclusive. Exactly 45 characters is fine and 46 is rejected. "Control character" covers ESC and probably the other bytes below 0x20 plus DEL. The check itself and its messages belong in the implementation file. Tests should pin down the edge. A 45-character `--source` parses cleanly. One more character gives "--source: the callsign has more than 45 characters", and "DL1\x1B[2J" gives "--source: the callsign holds a control character".